The helper that writes a whole file for a test exists only as a private function inside one test file. Other tests that need to prepare files on disk cannot reuse it. They would end up copying it. It should be available to every test from the shared test support header.

Today `writeFile` sits in an anonymous namespace in one test file, next to `readAll`. It opens a QFile for writing and reports success only when the open works and the byte count written matches the input size. The shared test header already holds fakes like `FakeSerialPortFactory` and `RecordingHost` in `pellix::test`. That header is the natural home for the helper, so other tests can write fixture files without duplicating it. I am moving the function there unchanged and marking it `inline`, because a header-defined free function would otherwise break the one-definition rule once several test files include it. The header then needs `<QFile>`.

In the original test file I remove the local copy and add a `using pellix::test::writeFile;` declaration so that existing call sites still resolve. I leave `readAll` where it is, since nothing else needs it yet. The behaviour is identical: a partial write or a failed open still returns false. The existing tests that call `writeFile` should keep passing as they are.